Entry names with a "." part in the middle, such as "a/./b" or "a\.\b", are not cleaned up today. Only leading "./" or ".\" is dropped, so such names are probably refused or extracted oddly. They should extract as the plain path ("a/./b" as "a/b"). A name made only of "." parts should mean the destination folder itself.

Right now sanitiseName loops over the stored name. It drops a drive, a leading separator, everything through the first "\..\"-style part, and a leading "../", "..\", "./" or ".\". Then it returns the rest unchanged, so any "." part after the start survives. My plan is to send that remainder through one more pass that removes every part that is exactly ".", together with the separator after it. The pass finds part boundaries by stepping with charLength, not byte by byte, like checkName and afterLastSeparator do. That way a trail byte that happens to equal "\" in a multi-byte name is probably not taken as a separator. A trailing "." leaves the separator before it ("a/." becomes "a/"). A lone "." becomes empty, and the header comment has to say that an empty result means the folder itself. Names like ".x" or "..." must stay as they are.

I also want a small helper, nextSeparator. It returns the first separator at or after a position, on a character boundary, or the size when there is none. Callers that walk a path part by part can probably use it. Tests should cover "a/./b", "a\.\b", mixed separators, "a/.", ".", "./.", ".x" and a multi-byte name.